When the UI thread dies while a modal HTML dialog is waiting for its page's answer, showModal hangs for ever, because nothing tells the waiting caller. It should fail quickly, with the same "action failed" error a failed action gives, so callers are not stuck. The engine should keep working afterwards, and later dialogs should run on a fresh UI thread.

Today, showModal posts work to the UI thread and blocks until the page answers. If that thread ends abruptly, for example through ExitThread inside an action run by runAction, the answer never arrives. The waiter has no way to notice that the thread is gone, so it waits with no limit. runAction on a thread that dies probably already throws std::runtime_error, which the test expects. What is missing is a path from "the thread is gone" to the dialog's pending wait. I think the wait needs to watch the thread's end, probably through its handle or a liveness signal, and not only the answer event. When the thread ends, the wait should end with the "action failed" error.

A timeout alone would be the wrong cure: slow user input is normal and must not fail. After a death, getUiContext must hand out a new, working UI thread, or later dialogs would hang the same way. The test should pin down three things: the wait ends within 5000 ms, the error text is "action failed", and a next dialog (NEXT_ON_LOAD.HTML) still returns Next.